Three gaps in the TCP session's tests need covering. A joiner who is sent on from one computer to the next must still get in after four such hops, on every join made with the same session. A fifth hop must make him give up with a connect failure, not wander for ever. A listen port already held by another program should be swapped for a free one, and opening should fail if the options forbid the swap. An announce frame that decodes cleanly but names nobody valid must drop only its sender, like any other malformed frame.

The TCP session tests already cover the player limit, refused versions and taken ids, and a list of malformed frames that must drop only their sender. Three behaviours have no test: following redirects, what happens when the listen port is taken, and an announce that parses but makes no sense. The session probably already follows a redirect verdict in the welcome and has some fallback for a busy port. Without tests, neither the limits nor the fallback is pinned down.

For redirects I build a chain of refusing servers. Each one answers with a redirect verdict that points at loopback and the port of the one before, and the first points at a real session "A". Entering at the fourth server means four redirects before reaching A, and entering at the fifth means five. The test must show that the hop count is kept per join, not per session. If the counter is a member that is never reset, the second four-hop join would fail. So the same joiner object joins at four hops twice, then at five, and closes the session in between. Before each attempt I reset the recorder's opened flag and failure. I also give each join a fresh name, built from how many players the recorder has seen added, so the two successful joins don't collide on an id in A's roster. On success the roster's first entry should be A. On the fifth hop the failure should be ConnectFailed, which is probably what the session reports when it gives up. If the implementation counts hops from zero differently, the four/five boundary is what will show it.

For the port, I hold a port with a plain QTcpServer on loopback and ask a session to listen there. With the default options it must open anyway, on a port that is neither zero nor the held one. With the swap forbidden through AnyPortWhenTaken, the open should fail with ListenFailed. That option is the name users set, so the session options probably need it added with a default of true, and the listen code needs to retry on an ephemeral port only when it is set. A third case uses a port that is known to be free and checks that the session keeps exactly that port, so the fallback never kicks in when it isn't needed.

The malformed-frame list gains an Announce whose payload encodes correctly, with a zero in the first field and the name "nobody". As I read it, that describes no valid player. The existing broken announce fails at decode. This one gets past decode, so the session has to validate the content, and the test makes sure the sender is dropped rather than a phantom player being added for everyone. Whether the announce handler already rejects it still needs a look.

The test file also needs QHostAddress included, for building the loopback IPv4 address in the redirect welcome and for the listening socket in the port test.